The folder import dialog does not always keep up with the disk while it is open. A workbook saved the careful way, written under another name and then renamed into place, may never appear in the file list. A folder renamed in the tree's view stays under its old name. The file list also only follows its folder when the tree happens to have that folder read. The tree and the file list should show new, removed and renamed folders and files promptly for as long as the dialog is open, and stop following once it closes.

Today the tree adds a watch for every folder it reads, and OnFileSystemChange handles create, delete, rename and modify events. It takes the event's parent folder and drops the event when that folder is not in m_watched. For a collapsed parent it unwatches the folder and puts the placeholder back. For an expanded parent it appends, deletes or, for a rename within the same parent, renames the item in place and collapses it. In every case except the stale-watch one it queues EVT_FOLDER_CHANGED to the parent window. Unwatch removes every watch at or below a path. The dialog's file list depends on those events, but only folders read in the tree are watched. If the user lists a folder the tree has not expanded, nothing on disk reaches the list.

The bigger cause, as far as I can tell, is that the toolkit holds a rename event back until it reads some later change. The temp-file-then-rename save and a plain folder rename can therefore sit unreported indefinitely. I can't fix the watcher, so I'll add a backstop. The tree will keep each watched folder's last write time, read through std::filesystem::last_write_time, with -1 when it cannot be read. A wxTimer owned by the tree will compare those times every 500 ms. When a folder's time moved, I'll read it again if it is expanded or a drive, give it its placeholder back otherwise, and post the change either way. Polling every folder instead of watching would be simpler, but the watcher still gives the immediate response in the common case. The timer only needs to catch what the watcher holds back. It starts with the first successful watch and stops in StopWatching, so nothing is polled after the dialog closes.

For the listed folder I'll add WatchListed, which the dialog calls from ShowFolder. It remembers the folder in m_listed and watches it. It drops the previous listed folder's watch only when the tree does not have that folder read, meaning no item or still a placeholder parent. Unwatch must then skip m_listed so that collapsing a parent does not silence the file list. I'll split out RemoveWatch for a single path, which also clears the stored time. WatchedFolders goes away, so any caller of it still needs a look.

I'll reshape the event handler around three helpers. FollowChange does the stale check and the collapsed-folder reset, and drives are excluded from that reset. EntryAdded and EntryRemoved build on it. A rename becomes a removal plus an addition. That resets anything read below the old name instead of trying to patch it in place, and it handles a move to another parent naturally. For such a move I'll also post a change for the destination. PostChanged wraps the queueing and skips it without a parent window.

Edge cases: a folder deleted outside the tree turns its time to -1, which counts as a change and triggers a reread. A timer hit on a folder that left m_watched in the same pass is skipped. The root and drives are never deleted by EntryRemoved. A modify event only posts the change, and unknown event kinds return early.

The dialog test should pin this down. It should write a workbook aside and rename it into place, and expect it in the file list. It should rename an expanded folder's child and expect the new name to replace the old within the wait. It should also check that after closing, a newly made folder never arrives on its own, while F5 still reads the expanded folders again and shows both the new folder and a later rename.